Two problems with the date field. First, when the date field loses focus it raises ValidarFecha, but by that point the field is no longer treated as being edited. A handler that calls EsVacio(), EsValido() or EnEdicion() gets answers about the stored date instead of what the user just typed. The handler should see the typed content and an editing state that is still active. Second, assigning a fill or separator character that could be mistaken for part of the value is silently accepted. It should be refused with the "invalid property value" error. Values loaded from stored properties should fall back to the defaults.

Today the base class's focusOutEvent clears enEdicion_ and the caret, then calls alPerderFoco(). DateKora's alPerderFoco emits ValidarFecha with the model's state. If the handler sets perderFoco to 0, DateKora sets volviendo_ and calls setFocus; otherwise it runs modelo_.salir when the field isn't ReadOnly. Because enEdicion_ is already false when the signal fires, any query the handler makes goes through the non-editing path. I will split the work in two. A new virtual hook, antesDePerderFoco, runs before the base class clears the editing state, emits the signal and returns whether leaving is allowed. alPerderFoco then only commits via salir when the field isn't ReadOnly. The base class either calls alPerderFoco or refocuses. This puts the refocus decision in one place instead of each subclass calling setFocus from inside the teardown. A handler that vetoes still leaves volviendo_ set, so the content and caret come back as before.

For the characters, I will make the model setters report rejection, and setRelleno and setSepFecha will throw ErrorQVR with ValorPropiedadNoValido. I won't validate in the widget, because the model knows what clashes with its format. Loading must not throw, so intercambiarPropiedades will use a combined setCaracteres that probably falls back to "_" and "/". Setting the two characters separately could reject a valid pair just because of the order they are checked in. TimeKora and NumKora need the same treatment.

Tests should pin the following. Inside ValidarFecha, EnEdicion is true and EsVacio/EsValido match the typed input for a valid date, an impossible date and an empty field. EnEdicion is false after Tab completes. Confusable characters are refused with the error.